When the registry writer saves a string value, the exact escaping of awkward characters is not fixed. Control characters and lone UTF-16 surrogate halves should be written as escapes. Ordinary non-ASCII text, including valid surrogate pairs such as emoji, should stay readable UTF-8. The round-trip test should pin this exact output so it cannot drift.

The round-trip test already checks the header, the footer, the key line and the dword, hex and unnamed value lines. It never looks at how the "Text" value is spelled on disk, so any escaping that reads back correctly passes. I want to pin the spelling. Quote, backslash, tab, CR and LF get their short escapes. Other controls such as U+0001 and U+007F become \u escapes. "ção", "€" and a valid pair like 😀 stay literal UTF-8. A lone high half such as U+D800 becomes a lowercase \ud800, because it cannot be encoded as UTF-8 at all.

The hard case is telling a real pair from a stray half. A high half only counts as the start of a pair when a low half follows it, and it must not be cut off at the end of the text. That check probably belongs in a shared helper, so the writer and the text conversion agree on it. It also needs its own unit tests covering the edge code units D7FF, D800, DBFF, DC00, DFFF and E000.